Two checks in the window tests are written in a way that is fragile or inconsistent with the rest of the suite. In the message-box catalogue test, a multi-line statement sits under brace-less loops. In the compact-arrangement test, a map is indexed with a bare braced initializer. Both should be written plainly so they read clearly and compile reliably across toolchains, with no change to what they verify.

In TheMessageBoxTextsAreInTheCatalogue, the inner for over box->caption, box->button, box->noButton and box->text has no braces, and neither does the if under it. The EXPECT_TRUE macro expands to a statement with its own internal structure, so nesting it under unbraced control flow invites dangling-else warnings and is easy to misread or extend wrongly. I am bracing both the loop and the if. The behaviour stays the same: an empty id is skipped, and every non-empty id must be found in the catalogue for both "ru" and "en".

In TheCompactArrangementIsWhole, perRow is indexed with {column, c.compactRow} inside the EXPECT_LE macro arguments. A braced list containing a comma is risky inside a macro call, and it depends on the key type accepting that initializer. Building the key explicitly with std::make_pair avoids both issues, and the assertion that at most 2 controls share a row per column is unchanged. The make_pair type (std::string, int) probably has to convert to perRow's key type. I still need to check that, along with whether <utility> is included.